The diary viewer keeps up to three copies of the diary's records: the whole list loaded from the month files, the last search result, and the hits currently shown. Every search copies its hits again, and the tables hold only a raw pointer to whichever list the viewer passed in. That pointer is valid only as long as the viewer keeps that list untouched. For a large diary this wastes memory and time, and it is easy to break. The records and hits should each be held once, and the viewer should not be able to leave the tables pointing at a list that has changed or is gone.

Today the viewer owns m_allRecords, m_searchResult and m_shownHits. DiaryTables only keeps `const wxArrayString* m_shown`, which SplitRecordsByYear sets, and PageRecords dereferences it to copy records into the panes. The header comment asks that the list "must stay as it is while they are used, until the next split". That contract depends on the viewer's discipline. TakeOverSearchResult copies the hits into m_shownHits, and TakeOverSearchRun copies them out of the run before that. Building the tables is also split across two calls, BuildDateList and SplitRecordsByYear. Each caller (LoadDiary, EndSearch, the search takeover, OpenDiaryViewer) has to make both calls on the same list, in the right order.

The fix is to move ownership into DiaryTables. It holds m_all and m_hits plus a flag for which one is shown, and Shown() picks between them. Three entry points replace the two builders: take the whole diary, take a search's hits, and go back to all records. Each of them rebuilds the date list and the year tables on the shown set through one private routine, so no caller can run half of it. BuildDateList and SplitRecordsByYear become private. wxArrayString has no move constructor, so I swap the incoming list in and clear the caller's. The signatures take rvalue references so the handover is visible at each call site. PageRecords reads Shown() instead of the pointer. I could keep the pointer and have it point at a member, but a flag plus accessor cannot dangle and costs nothing.

There are edge cases. BuildDateList still returns early on an empty list, leaving the old dates. The viewer's ListDates has to respect that and leave the date box alone when Shown() is empty. A search that finds nothing must not replace the shown set. The viewer keeps a m_searchFoundNothing flag instead of a copied empty result, and SearchResult returns a static empty list in that case, so the export still gets "no hits". Taking all records drops any hits, so reloading the diary mid-search falls back to the whole diary. The viewer now takes the SearchRun by rvalue so its hits can be moved. The search dialogs read m_tables.AllRecords(), and OpenDiaryViewer uses TakeAllRecords.

Tests should pin down several things. After TakeAllRecords the caller's list is empty and Shown() equals the records. After TakeHits, Shown() and the date list reflect only the hits, and PageRecords returns hit records. ShowAllRecords restores the full set and its dates. An empty hits search in the viewer leaves the previous listing intact.